At small zooms, the rich text label editor breaks lines in different places than the card does. Wrapping that differs by zoom misleads whoever edits the label. The editor should break every line exactly where the card does, at any zoom, and still show the text at that zoom.

Today the editor shows a zoom by laying the document out at a different resolution. SetLayoutZoom swaps in a paint device of round(96 × zoom / 100) dots per inch, and LayoutScale scales the editor's page width to match. The header's comment claims this keeps line breaks the same as the card's. It does not: TrueType fonts round their pixel size to whole pixels, so at small zooms the text sets wider and wraps elsewhere. Tuning the dots-per-inch rounding cannot fix that.

Instead, I'll always lay out at the engine's 96 dpi on the unzoomed page and let a view scale the painting. The editor's QTextEdit goes into a QGraphicsScene as a proxy widget, and a QGraphicsView will show it at the zoom. The text box can then take the page width directly with setLineWrapColumnOrWidth. That needs an integer width, so PageSize returns QSize, rounded. SetLayoutZoom and LayoutScale go away, and LayoutDevice shrinks to a single cached image. The zoom handling in the editor still needs checking against the view's transform. A test should check that one document breaks into the same lines at 100 % and at small zooms, and what PageSize rounds to.